Method 1 of the groundwater solver spends most of a sweep waiting. Along a row each cell needs its west neighbour's new head first, so the processor sits mostly idle. Building the sweep plan and counting oscillating cells also run on a single thread. I want these to be faster on several threads. The heads, the largest weighted change, the oscillation count, their sum and their maximum must stay bit-identical to a plain serial Gauss-Seidel loop, whatever the block height, chunk width or thread count. Runs have to stay reproducible and comparable with earlier results.

Today the fixed-factor sweep of method 1 goes through the plan row by row. The rows are cut into blocks and the columns into chunks, and blocks are pipelined over threads once a strip is large enough, from sorTeamCells on. The plan is one flat vector filled serially. Row r's cells are [sorRowStart[r - firstRow], sorRowStart[r - firstRow + 1]), so the rows cannot fill their parts independently. Oscillation counting walks the cells on one thread and gives a count, a sum and a maximum.

Within a row the update is a dependent chain: a multiply-add over four neighbours, then a division, then the next cell. The fix is to sweep kRowsInStep rows of a block in step. A row may take a cell once the row above has passed that column and before the row below reaches it. Each cell still follows its north and west neighbours and precedes its south and east ones, so the result is the serial Gauss-Seidel sweep exactly. Reordering by colour, red-black, would also give parallelism, but it changes the heads and the convergence path, and I do not want that. The adaptive factor keeps plain row order, because the running sum of its factors must go cell by cell. A shared SorTarget helper keeps the arithmetic identical in both paths, and that is what makes bit equality possible.

To fill the plan on threads, each row gets room for its whole column range up front. Where cells are left out, a row's cells end before the next row's room, so I need a separate sorRowEnd, and probably a total count in sorPlanCells. For oscillations, each row collects its oscillating cells' changes in its own vector, oscillationRows. The sum is then added in row order, so it matches the serial sum in floating point. A parallel reduction would not. I also add a timed choice between team and alone, with a probe every kProbeSweeps sweeps. Tests need to switch it off with sorTimedChoice so that the team path is exercised deterministically.

The edge cases are ragged rows and holes. Rows in step then hold cells at different columns, and a row can run out of cells inside a chunk, which kRowDone marks. Row counts that are not multiples of the block height or of kRowsInStep leave short last blocks and short groups. The east neighbour beyond the last column has coefficient 0 and must not be read. Column 0 is held. A factor of exactly 1.0 assigns the target directly rather than adding w times delta.

For the test I give the row helper an optional inside predicate so the outline can have holes and ragged ends. I use 23 rows, with factors 1.0, 1.6 and 1.9, various block rows and chunk columns, and 1, 3 and 4 threads. I run one sub-step to get a plan, force the team with sorTeamCells = 0, and then write a plain loop over sorRowStart and sorRowEnd that reproduces SorTarget's summation order. SorSweep(2)'s returned largest change and every head must equal it exactly. A check that the plan holds more than 250 cells keeps the case from being trivially small.

A second test sets up old-old, old and new heads on 70×60 cells. Some cells keep going, some turn back by only 1e-15, below the tolerance, and some turn back for real. It compares CountOscillations, oscillationSum and oscillationMax with a plain row-order loop on 1 and 4 threads. Whether 4,200 cells is above the oscillation threshold for a team still needs a look.